The command-line refusal table has grown into a pile of near-duplicates. Several rows check the same message shape a second time with only a different option string: a bare criterion count, unexpected trailing arguments, the three-numbers hint, and two more malformed criterion numbers. The merge-letter rows may also repeat checks made elsewhere. Each extra row is one more place to edit whenever wording changes, and it hides which case matters. The table should keep one clear example of each refusal the parser makes, so that it stays readable and cheap to maintain.

The table in PrintsHelpOrRefusesWhatItCannotUse pairs argument lists with a help flag and an expected message. Several rows repeat one another. "-D1" and "-D1BC 1 1 2" both begin with the shared `one` prefix. "-D0 ignored arguments" and "data.csv D" both produce "Unexpected argument" plus `unexpected`. "-D1B 1 2" and "data.csv -1F 2 1" both use `three` with the "as in" example. For invalid criterion numbers, "-1" and "1e1" already appear beside "c1" and "99999999999". I plan to keep one row of each shape. Where the message differs only by the echoed option string, I keep the row whose text is most telling, such as the one with a data file in the example.

The rows worth a second thought are the merge-letter ones, "-DMbb" and "-DCMcb", and the "99999999999" overflow. Those three check distinct parser branches, not just different spellings. Before I drop them, I still need to confirm that another test covers the two merge messages and an overflowing criterion number, or that these branches get checked in some other way. If they are not covered, they should stay. The same pruning goes on in the CSV reader and bad-input tables, where several thousands-separator and whole-number cases say the same thing twice. A trailing-blank fix in trimmedBlanks, so that a final à (C3 A0) keeps its A0 byte, and a workbook layout test come along with it, but they do not touch this table.

Nothing here changes how the parser behaves, so the test to pin down is the table itself. It should still run the loop over every row. Each remaining row should still match its message exactly, and both the true and false help flags should keep at least one example. After pruning I should run the suite to confirm that no row I kept relied on one I dropped.